When a serial device's line is lost while it is switched on, for example a USB adapter pulled or a line hung up, the counter never notices. This applies to the register, the scale and the barcode reader. Each should switch itself off, as after a failed start, and the status line should say why. The register should first let any receipt still being sent finish.

The switches own the reader's and scale's serial channels, so they can listen for a lost line on those directly. The register's line belongs to its driver, and the fiscal printer interface gives no way to reach it. I want a virtual on itfFiscalPrinter that returns the driver's SerialChannel, or null for a register reached through its maker's software. It defaults to null. The serial-backed driver base overrides it to return its m_comm, so watchers can connect to its lost signal after activation. A pointer is better than a reference here because a null return is the natural answer for non-serial registers.

The header only needs a forward declaration of SerialChannel. On the consumer side, the driver can be released or replaced, so the connection should hold a QPointer. The handler has to ignore a line that is already reopened or is no longer the active driver's. If a receipt is open, it retries on a timer. Tests should cover each device going off with the right status text, while the saved start flag stays True.